The misbehaving-host repair tests cover a host that errors, stalls, or serves the wrong range, but not one that trickles data far too slowly. A crawling CDN should be dropped by the low-speed floor and end in a clean, reported failure, with nothing written. We need a test for this that stays short, and it must not leave changed limits behind for later tests.

Today the data-driven MisbehavingHost test injects a Fault on the CDN data path and expects Repair() to return, with FixComplete at zero, exactly one error, and the local archives untouched. The cases exercise range and status faults and a mid-body stall, which the silence timeout catches. A throttled host keeps sending bytes, so the silence timeout never fires; only the low-speed floor in Launcher::TransferLimits ends it. The floor is probably set with a window far too long for a unit test, and CASCHttp currently fills in only StallTimeoutMs in Limits().

So I let CASCHttp hold the low-speed bytes-per-second and window in atomics that start at the TransferLimits defaults. Limits() carries them through, and a setter mirrors SetSilenceTimeoutMs. In the test I add a "slow" row using Fault::Throttle(20). Only when fault.BytesPerSecond is positive do I set a 4096-byte floor over a 500 ms window. I capture Repair()'s result first, then restore the defaults from TransferLimits before any QVERIFY, so a failed check cannot leak the small window into later cases. The test should pin down that the throttled transfer fails the same way a stall does: one error, no fix, no writes.